The aaxhost tool accepts only the plug-in library file itself as MODULE. AAX plug-ins are usually handed around as a bundle folder, NAME.aaxplugin, with the library inside at Contents/x64/NAME.aaxplugin. Today every user has to dig that path out by hand. Every command (describe, render, state save/load, validate) should accept either the library or the bundle folder. A folder that is not a bundle should be refused as a usage error (exit 2) with a clear message that names the folder.

Today AddModule registers the positional MODULE with CLI::ExistingPath as its only check. A bundle folder exists, so it passes that check, and the folder path goes straight into options.module. The load then fails later in a way that says nothing about bundles. Because every subcommand goes through AddModule, one fix there covers describe, render, both state commands and validate at once.

I'll keep ExistingPath for the "missing module" case and chain a transform after it. The transform calls a path resolver that maps a bundle folder to Contents/x64/NAME.aaxplugin and rewrites the option value in place. If the argument is a folder without that file, the resolver returns an error message, and CLI11 reports it as a usage error. Doing this at parse time, not at load time, keeps the rest of the program unaware of bundles, and it gives exit code 2, which matches the other argument errors. The resolver goes in its own module_path header so other code can reuse it. The option's help text also has to describe the bundle layout.

The parser test should loop over every command. With a real bundle, it should check that options->module equals the inner library, compared as filesystem paths so separator differences don't matter. With an empty .aaxplugin folder, it should check that there are no options, that the exit code is 2, and that the message contains "<folder> is a folder but not a module bundle". At the program level, describe should give the same output for the library and for the bundle. A plain directory given to validate should fail with exit 2 and the message that names Contents/x64/.